The battle director in the game world takes a direct reference to the trainer's state just to read the chosen level, which ties world code to the trainer layer. The definition-number constants are also duplicated across tests. The director should get the learner's choice through its shell instead, so world code no longer depends on the trainer.

Right now BattleDirector's constructor takes World, DirectorShell and a trainer::TrainerState&. It keeps that reference in trainer_ and reads trainer_.GameLevel in ShowGate, StartBattle, DirectBattle and CheckBattleEnd. It also iterates the battle words as trainer::WordEntry. The header defines kDefHeavyTank, kDefHeavyShell, kDefUnitBuilder, kDefBase and kDefLaserGun locally, and several tests keep their own copies such as kTank, kBase, kLaserGun and kPalmTree. I'm dropping the trainer parameter, and the director will ask shell_.Choice().GameLevel instead. The shell already carries the screen and beep for the director, so it is the natural place for the learner's choice too. Passing the trainer state in some other way would keep the dependency. The word loop will use a world-side BattleWord.

The def constants move to a shared carried-defs header, which also needs kDefPalmTree for the event test. The tests then include it in place of their local numbers. Every place that builds a BattleDirector probably needs its constructor call updated, and DirectorShell needs a Choice() accessor. I'm also switching the Links accesses to Services along the way. Tests should still pin FindObjectDef(w, "EDF_PAO") to kDefLaserGun, and the gate screen should read "GATE" with GameLevel + 1 taken from the shell's choice.